A restore by tag decides whether a device's ".tag" file belongs to its ".bin" by comparing the two files' modification times. That pairing fails once one file's time changes, or after a copy that does not keep times. Full tags that agree in their first 12 characters can then no longer be told apart. The pairing should hold whatever the file times are. Tests that check the saved file sizes must match the new layout.

Right now a save writes the ".tag" first and the ".bin" last, and restore trusts the full tags only when the ".tag" is not newer than the ".bin". That check depends on metadata that copying tools and touches can change. I'll end both files with the same stamp, a SavedStamp struct in qd_saved.h: 12 bytes, starting "\0SVS", followed by the save time in nanoseconds. Restore then compares those bytes instead of the mtimes. The stamp is shorter than either record size, so any reader that walks the file in 16- or 15-byte records never takes it for a record. Its first byte is zero, like an empty tag. Files from earlier versions have no stamp and still pair by equal mtimes.

Every test that checks a file size needs the stamp's size added. That includes this scanner fixture test, which taring at InitialiseValues triggers and which checks 16 × kChannels and 15 × kChannels, so it has to include qd_saved.h for sizeof(SavedStamp). The record contents at their offsets stay as they are. The saved-values tests should also pin down that both files carry identical stamp bytes, and that the pairing survives a changed file time.